Deleting a page and writing its audit record are not tied together. If the program is killed just after the page's deletion is committed, the page can be gone with no audit record saying who deleted it. The audit trail should never miss a deletion that actually happened, and should never record one that did not. The same guarantee is wanted for folder deletions. Separately, the depot consistency check is gaining a further step, and its progress reporting must reflect that.

I believe DeletePage's audit entry (OpCode 8, with the page id and file name) is currently written outside the transaction that removes the page, probably after it. A kill between the two leaves an unaudited deletion, so the fix is to write the audit row through the same connection, inside the same commit as the page removal. I prefer this over writing the audit first and then deleting. That order only moves the gap: a kill between the two would leave an audit record for a deletion that never happened. With one commit there is no window at all. Folder deletion (OpCode 7) gets the same treatment in FolderOps::DeleteFolder.

To test this I need named kill points inside DeletePage, one after the page reference is taken and one right after the commit, reachable through the existing crashAt helper. The test stores memo.txt, which becomes page 2. It is first killed at "delete-page:reference-taken", after which the page must still exist and there must be no OpCode 8 row. It is then killed at "delete-page:committed", after which the page must be gone and exactly one audit row must match ObjectID 2 and ObjectName 'memo.txt'. The test runs on every dialect row, because transaction behaviour may differ between SQLite and PostgreSQL.

The consistency check is also gaining a fifth step, which is probably the removal of undated versions and leftover working directories. The existing check test, which collects the reported steps, must therefore expect 1 through 5. Its other expectations about removed versions and repaired counts should stay as they are.